The e2e support helpers still refer to controls by the old short constants (kScan, kLoad, kKnownCounter and the like) that came from the old UI controls header. The control identifiers now live under the app layer with IDC_-style names. The shared scan-locked list, the show-filter list and the counter reading need to use the same identifiers as the program and the other tests. Otherwise the end-to-end suite drifts from the program or stops building.

Right now this support file builds kScanLocked from kSaveLists, kResetHaves, kScan, kMove, kRename, the three options buttons, kLoad, kPickSource and kPickDest. It builds kShowFilter from kShowAll, kShowHave and kShowMiss. ShownCounters reads kKnownCounter, kHaveCounter and kMissCounter through app_.Text. The loader tests and the startup test are moving to IDC_SAVE_LISTS, IDC_SHOW_ALL and so on from app/controls.h. The main window source also includes app/controls.h now instead of ui/controls.h. So the same renaming has to happen here, or these lists would name controls the program no longer defines.

I'll include app/controls.h directly in this file. That is better than relying on the support header to pull it in. The startup test already includes it alongside e2e_support.h, which is consistent with that. Each lists stay the same one-for-one: the same eleven scan-locked controls and the same three filters, in the same order. The counters stay in the order known, have, miss, so tests comparing Counters values keep their meaning. The support header may still declare or pull in the old names, and that needs a look. The existing e2e tests, such as the startup checks of enabled commands and counters, should keep passing unchanged in behaviour.